Some valid BMP files use channel masks that the picture decoder cannot read. Two examples are 16-bit pictures whose masks run blue, green, red, and 32-bit pictures with 10 bits per channel. Today these files are not refused up front in a way that names the cause. The photo list may even show them while the movie later fails. Opening such a picture should fail right away with a clear reason about the masks, and the photo list should give the same reason.

Today the image source reads a BMP's header size in ReadInfo and checks it with CheckSize. Nothing looks at the bitfield masks that follow the info header. The photo list's TBitmap::LoadFromFile reads only a 54-byte header, checks that the claimed pixels fit the file, and then hands the file to Qt's reader. Qt reads some mask layouts and shows others as black. So a picture can be listed even though the movie cannot use it. I want one shared judgement, a mask check plus one reason string in a win32 bitmap-masks header, called from both places. That way the script and the list agree on both the refusal and its wording. ReadInfo then reads a longer prefix of the file, through the end of the masks, for BMPs only. LoadFromFile widens its header buffer to match and passes in the smaller of the buffer size and the file size, so short files are handled.

For this file, the test builds two bitmaps: a 16-bit BMP with blue-green-red masks and a 32-bit BMP with ten bits per channel. It checks that opening either one gives the exact message "ImageSource: Cannot read the picture "<path>": " followed by the shared reason. The list test gets a matching case for a hand-built masked bitmap.